The protected-file tests only check that nothing plain stays on disk for a single case: appending to a protected file. Copying a protected file to a protected or plain target, copying a plain file to a protected one, and appending to a plain file with a password never have the temporary directories checked. The password rules also sit in a separate test with its own file and helpers. I want every open combination to prove that no plain copy is visible in the temporary directories while the handle is open or after it closes, and that no stray files are left behind.

Today the file has three tests. EveryOpenCombination runs a table of open calls: append protected, append plain with a password, and three copy variants. Each row adds cases 7 and 8, closes the handle, and checks whether the output is protected, which ids it reads back, and that a protected output refuses a passwordless open. PasswordRulesAndWrongPasswords writes its own file with "1234567890" and tries a list of wrong passwords. NothingPlainStaysOnDisk appends to a protected file and scans the TMP directory tree for anything holding "$FL2", both before and after vexaCloseAppend. The file also has its own AddCases, Ids and WriteFile helpers, which duplicate helpers that now live in the shared test header as AddIds, WriteIds and ReadIds.

What is missing is coverage. A copy whose source is protected has to decrypt it somewhere, and a copy to a protected target has to build plain bytes before it encrypts them. Only the append path is scanned, so a leak in any copy path would go unnoticed. The simplest fix is to move the scan into the table loop. It then runs after AddIds and before vexaCloseWrite, and again after the close, for every row. Writing a fourth test with its own table would repeat the setup, so I am folding all three tests into one.

Moving the scan creates a problem. The table's directory holds plain.vexa, and some outputs are plain on purpose. If TempDir lives under TMP, which seems likely, the scan would count those files. I will skip paths containing "vexaio-test-". That is probably TempDir's naming pattern, and I need to check it. The scan function returns -1 when TMP is unset, so the comparison with 0 fails and the run does not silently pass. To still catch files left next to the outputs, I will count the entries in the test directory at the end. There should be exactly 2 + n: the two source files plus one output per row. This replaces the old check that the directory held a single entry.

The password rules move into the tail of the same test, run against the secret file. Using "1234567890", the password the old rules test wrote its file with, for secret makes the wrong-password list meaningful. That list includes one character shorter, one longer, a trailing space and "\xff". For each wrong password, the read and vexaOpenAppendEx must give VEXA_E_BAD_PASSWORD; after them, the plain vexaOpenAppend must give VEXA_E_NO_PASSWORD. Secret's bytes must be unchanged, and it must still read back as 1, 2, 3. A new file opened with a null password must be refused with VEXA_E_NO_PASSWORD. The existing checks also stay: the reported compression is 1 although 2 was requested, the encoded password opens the file, and a password given for a plain file is ignored.

WriteIds defaults to compression 0, so I pass 1 for the plain file and 2 for secret explicitly. I assert on its return code because the old WriteFile asserted internally. SCOPED_TRACE(c.what) replaces the repeated << c.what, which keeps the loop readable now that it has more expectations. The shared header already carries the helpers, so this file only needs <cstdlib> for getenv. The <filesystem> include is already there.

The test should pin down several things. There is no named plain copy in the temporary directories before or after the close, for all five rows. The test directory holds no leftover entries. Protection and the read-back ids are correct per row. The wrong-password, no-password and new-file-without-password codes are right. Secret's bytes are untouched by every refused open.